Writing results is not trustworthy. When the converter's destination is a FIFO, or a symlink to one, it should refuse and leave it alone. When the destination is a symlink to a regular file, the file behind the link should be updated and the link kept. A write that fails, for example under a file-size limit, must leave the old file and its folder exactly as they were. When standard output cannot take the output (try `>/dev/full`), every program and every format, help included, should print one message and exit with status 2. The solver's CSV weights should also read back exactly.

I start with the documented write path. It writes into a new file beside the destination and renames that over the destination once it is complete. Where the folder takes no new file, it rewrites in place and restores the file if that fails. A rename replaces whatever entry the path names. So a symlink is probably swapped for a plain file and stops being a link, and a FIFO, or a link to a FIFO, is probably replaced by a regular file. The read side already refuses directories, devices and FIFOs, so the two sides disagree. I also can't see anything that checks standard output once the programs have printed. A full or closed stdout probably goes unnoticed and the program exits 0.

I want one rule for writing files. Resolve the destination through its links. Accept it only if it is a regular file, or if nothing exists there yet. Otherwise fail with "not a regular file" and touch nothing. The replace-by-rename step then acts on the resolved target, so the link stays in place. I am moving reading into a shared files module, which document reading now calls with kMaxFileBytes as its limit. That is the natural home for writing too. I could add a FIFO check inside each program, but then the converter and the document code would each keep their own copy of the rules. One shared function keeps the error text the same everywhere.

For standard output I need a single check at the end of each program. It flushes stdout and looks for an error. On failure it prints "<program>: standard output: <reason>" once and returns 2. When the last write is the one that fails, the reason is the system's errno text. That is why the test matches only the prefix and counts exactly one newline. Help has to pass through the same check, and so does the converter when its destination is "-". One edge needs care: a write can fail partway through the output and the next writes fail as well. The message must still appear only once.

Separately, the solver's CSV printed weights to seven digits, while average return and deviation used the full shortest form. The frontier output is also moving onto the shared printed-portfolio formatting. It gets the solver's header, with Point in place of Solution, and shortest round-trip figures in both CSV and JSON. Solver weights should match, so the expected CSV now carries values like 0.5609756097560976.

The file-output test builds a folder holding old.csv, a FIFO, and symlinks to each. It converts a 200-row CSV to each destination. Under `ulimit -f 1`, writing to old.csv must fail with "File too large" and status 2. Writing to the FIFO, or through the link to it, must fail with "not a regular file". Each message has the exact form "korvel-convert: <path>: <reason>". After all three, old.csv still reads "previous" and the FIFO is still a FIFO. Then a conversion through to-old.csv must succeed. The link must still be a link, and old.csv must now begin with "Period,". Last, the folder listing must be exactly fifo, old.csv, to-fifo and to-old.csv, so no temporary file is left behind.

The stdout test sends the solver's CSV, table, JSON, frontier and help output to /dev/full, along with converter output written to "-". Each run must exit 2 with one line that starts with the program name and ": standard output: ". For the file-size limit, I rely on the writer treating SIGXFSZ as an ordinary write error, as the header already promises. That needs a look, to confirm it still holds once writing moves into the shared module.